The General settings page shows two check boxes, "collapse rows" and the global auto-type display option, that nothing in the program acts on. Ticking them does nothing, which misleads users. They should no longer appear, but their stored values must still be kept unchanged.

Today CGeneralSettingsPage adds every check box in its list to the layout, including collapseRows_ and autoTypeShowGlobal_. Nothing in the program acts on those two values, so the boxes look live and do nothing. I could remove the widgets entirely, but the page loads and stores every value, including these two. Dropping them would mean touching the load and store paths, and the values in the file might then be lost or reset. Hiding them with setVisible(false) after they are laid out is simpler. The page keeps carrying the stored values through unchanged, and the boxes can be shown again if the features are ever wired up.

The test should load the page from settings, show it, and check two things. Both hidden controls must still exist, so Control returns non-null, and neither is visible. Neighbouring boxes such as kQuitAfterLastClosed and kAutoTypeShowInstructions must stay visible. The existing round-trip test for every control should still pass for the hidden ones, because their values still round-trip.